The LZW decoder's regular-code loop, which handles the common case of a known table code, does extra work per code that it does not need. Each code is tested against the clear and end codes with a separate comparison. The loop reads the length table only after that test. It then reads the string's first pixel back out of the row buffer it just wrote. It also tracks its fill position as an index. This is the hottest loop in decoding, so I want it to do less per code, with identical decoded output and the same batch and stop behaviour.

Right now regularCodes pulls a code c and exits if c >= nextFree or if c is the clear or end code. That second check is an unsigned comparison against clearCode, which is why clearCode is passed in as a parameter. Otherwise it loads d.length[c] and calls writeChunks to lay the string into row + filled. If the table has room, it reads row[filled] back to get the root byte for the new entry. Finally it advances filled and compares it with batch.

I can get rid of the clear/end test. resetTables already writes the root entries and sets rootsReady to clearCode, and the comment there says entries from clearCode on belong to the table. If I give the clear and end codes length 0 in resetTables, then a single lookup covers every case: length = c < nextFree ? d.length[c] : 0, and length == 0 is the exit. Codes at or beyond nextFree still get 0 and leave the loop the same way as before, and every real string has length at least 1. The clearCode parameter goes away, and runCodes needs its call updated. I need to confirm nothing else writes d.length at clearCode or endCode after a reset. As far as I know, new entries start at nextFree, which should sit past endCode, but I should check that. A table reset has to keep these two zeros in place, and it does, because they are set inside resetTables itself.

I don't want to reload the root from memory right after storing it. writeChunks walks from the last chunk back to the first, and the last store is at out, which holds the string's first eight pixels. Returning that uint64_t and keeping its low byte gives the root directly. That uses memcpy's native byte order, so it is the lowest-addressed pixel on a little-endian machine. I should check how chunk values are built: d.chunk[root] = root places the pixel in the low byte, which suggests the whole design already assumes the low byte is the first pixel. Taking the root from the value removes a store-to-load dependency on the row buffer. I also considered reading d.chunk of the first prefix-chain element separately, but that means walking the chain again, and writeChunks is already at that chunk when it finishes.

Next I'll turn filled into a pointer out, plus a batchEnd pointer, and convert back to s.filled on exit. That saves an add on every store and the compare stays the same. The check out >= batchEnd matches filled >= batch exactly.

On edge cases: when the table is full (nextFree equals 1 << width at the widest size), no entry gets added, and computing the root there is harmless. The comparison c < nextFree uses the same bound as before, so it can't index past what's been assigned. The clear code shows up with length 0 and is returned as c, so the caller's handling of it doesn't change. Entries below clearCode that are never roots wouldn't be reached anyway.

For tests, I want to decode images that put clear and end codes inside the regular stream, images that fill the table to its widest code, and batches that end in the middle of a string. The output has to match byte for byte. I also want one case where the first code after a clear is followed by codes that add entries, to confirm the root byte matches what the old read-back produced.